The audit-trail benchmark gives each event's time through the add-in next to the raw SQLite baseline. It cannot say why the add-in is slower. It does not report how much each event actually writes to the journal, and it measures only under synchronous=NORMAL, where commits are cheap. So it is unclear whether the gap comes from extra page writes or from CPU work, and how large the gap is once every commit pays an fsync. I want a per-event measure of WAL pages written for the application and baseline runs. I also want a CHECKIN pair run with full sync on both sides.

Today RunThroughApplication drives ExecuteCreateNewERObject inside an emu::CallTransaction for each iteration, against the host's store. RunBaseline drives a Writer, either SqliteBaseline or EmulatorWriteSetFloor, both built on RawSqlite. RawSqlite opens with journal_mode=WAL and synchronous=NORMAL. The only outputs are time and items processed. Under NORMAL in WAL mode a commit does not fsync, so the timing mostly reflects CPU and page-cache work. It says nothing about how many pages each design pushes into the WAL. That is the thing that would dominate on real durable storage.

To count pages I can lean on SQLite itself. PRAGMA wal_checkpoint returns a row whose second column is the number of frames in the WAL log. If I truncate the WAL with wal_checkpoint(TRUNCATE), run a fixed number of events, and then ask wal_checkpoint(PASSIVE), that second column is the frame count those events produced. Dividing by the event count gives frames per event. I'll put this in one small template, WalFramesPerEvent, taking a "run this pragma, give column 1" callable and a "write one event" callable. That way the application path and the raw path share the logic. The application side prepares through the store's Db() and reads Int(1). RawSqlite gets a Pragma helper that prepares, steps, reads column 1 as int64 and finalizes. A failed step returns -1, so a broken count shows up as an obviously wrong number rather than a plausible one.

The count has to run after the timed loop, not inside it. Otherwise checkpoints would pollute the timings. The counted events are extra writes to the same database, which is fine since the timing is already taken. In RunThroughApplication I need the event body reusable, so the loop body becomes a lambda called both from the state loop and from the counter. When a database path is passed in (the Postgres-backed or external case), the WAL pragma means nothing. There I return before recording the counter. RunBaseline always uses a scratch SQLite file, so it always records it.

For the fsync question I add a full_sync flag to both runners. It only issues PRAGMA synchronous=FULL after the connection is set up: via Exec on the store's Db() for the application, via a FullSync method on RawSqlite for the baseline. The scratch folder name gets a "_full" suffix so the FULL runs never share files with the NORMAL ones. To call Pragma and FullSync on a Writer, SqliteBaseline and EmulatorWriteSetFloor must inherit RawSqlite publicly instead of privately. Then I register BM_CheckinApplicationFull and BM_CheckinBaselineFull next to the other CHECKIN benchmarks. The header comment should explain the journal settings, the *Full pair and what wal_frames means.

One edge to watch: the passive checkpoint might copy frames back and reset, but the frame count it reports is the log size at that moment, which is what I want. The truncate beforehand guarantees the log starts empty. With kCountedEvents at 20 the average is stable enough. Another risk is whether some reader holds a snapshot open and blocks the truncate; it probably does not in this single-connection setup, but it deserves a look for the host's store.

To check it, wal_frames for the baseline should come out as a small integer-ish value, consistent across runs, and nonnegative. The application's value should be at least the baseline's, and the floor's should sit between them in a reasonable way. A -1 or zero would mean the pragma column or the truncate is wrong. The *Full pair should show both sides slowing, and the ratio between them is the number of interest.